Some type aliases in the test and benchmark code don't follow the project's naming convention, where type names begin with a capital T (TValue, TPacket, TReadResult, TCdsTable). In the CDS reader tests, the alias for a table's rows as plain values is called Rows. In the benchmark code, the steady clock alias is called Clock. These names read like ordinary words and stand out from the surrounding types. The aliases should be renamed to match the convention so the code reads consistently. Behaviour and test coverage should not change.

In the CDS reader test file there is an alias, inside an anonymous namespace, for a vector of vectors of TValue. It is named Rows. A helper, RowsOf, returns a table's Data().rows through it. Many tests use it to build expected tables and compare whole tables at once. Some use named constants such as kEditedInPlace and kXmlRows. Others build braced temporaries like (Rows{{"r0"}, {"r3"}}) inside EXPECT_EQ. Every other type in the file follows the T prefix: TPacket, TFieldKind, TReadResult, TCdsTable, TTableForm. Rows is the one that breaks the pattern.

The same problem appears elsewhere. A benchmark file defines Clock as std::chrono::steady_clock. It uses Clock for timings in TimedRun, WriteFloor, PumpFloor, RawPumpNs, StopAnswerMs and TablesPerSecond, and in the Seconds helper's parameter type. TProgress::Update also calls Clock::now(), so that code depends on a Clock alias being visible where it is compiled. I'll rename both aliases at once, Rows to TRows and Clock to TClock, so the convention holds everywhere.

Two other approaches are possible. I could remove the alias and write out the vector type at each use. That would clutter more than a dozen expectations, and the alias name documents what the values mean. I could instead leave the names alone and call them local exceptions. But then the next reader has to wonder whether Rows is a type or a variable, and that is the confusion the convention exists to prevent. A plain rename keeps the code short and consistent.

The edge cases are all mechanical. Every use must be renamed, or the build fails. The fixed expectation tables need it, kEditedInPlace and kXmlRows included. So do the function-local expected vectors, the braced temporaries, and the return type of RowsOf. The parentheses around the braced temporaries in EXPECT_EQ must stay, because without them the macro splits its arguments on the commas. A longer name makes a few lines longer still, such as the wide-string case and the nested ADT expectation, but there is no length limit to fix. On the clock side, TProgress::Update must call TClock::now(). I should check where its alias comes from, probably a shared header or its own file, and rename that declaration too. Otherwise the call stops compiling. I'll also search the project for other uses of a Clock or Rows alias, so none are missed in files I haven't opened yet.

Nothing in behaviour changes. RowsOf still returns table.Data().rows. The tests compare the same values, and Seconds still converts a steady_clock duration to double seconds. The alias sits in an anonymous namespace in the test file, so no other translation unit sees it. The benchmark alias is also inside a namespace block.

No new test is needed. The rename is proven by compiling: the whole test binary and the benchmark must build, and every existing CdsBinary, CdsStructured, CdsXml, CdsText and TCdsFile test must pass unchanged. If the suite builds and stays green, with the same number of tests and the same expected tables, the rename is done.